A catalog file can hold any text as its volume root. Today only Windows-style roots are refused when a native path is built. A relative root such as "-oProxy=x/" is still accepted: it resolves against the current directory, and a program handed a path built from it could read that path as an option. Such catalogs should be treated as unreachable, and the user should be told why, with the root named.

NativeDirectoryPath currently refuses a catalog only when it cannot be refreshed, has an empty volumeRoot, has a Windows-style root (IsWindowsStylePath), or gets an out-of-range dirNumber. Anything else gets joined onto the directory path through NativePathFromCatalog. So a root that does not start with '/' produces a relative path. That is the bug: the text comes straight from the catalog file. Rather than adding one more blacklist test beside IsWindowsStylePath, I will require what a usable root on this system actually is. That is a refreshable catalog whose root is non-empty and starts with '/'. This one rule also covers Windows roots and empty roots, so I can put it in a small helper, IsReachableRoot, and use it as the guard in NativeDirectoryPath.

UnreachableReason has to explain the new refusal. The old-catalog message and the Windows-root message keep their order ahead of it. I will add a kRelativeRoot text that is formatted with the root, placed before the generic kNotLocatable. One case needs a look: an empty root on a refreshable catalog now reaches kRelativeRoot with an empty name rather than kNotLocatable, so that wording should still read sensibly. The volume check in the other file does its own '/' test, which is consistent with this rule.

Tests should pin down the following. A root like "-oProxy=x/" yields nullopt and the relative-root reason naming it. A Windows root still gets kOtherSystemRoot. An absolute root still resolves.